The chunked-transfer tests still assume that an "MHTMLoPDF" request gathers its payload from continuation pieces, and they pass that action to the receiving helper explicitly. The chunked path should now be exercised through "openPDF" only, with an "MHTMLoPDF" message arriving mid-transfer treated like any other foreign message. There is also no case for a piece cut between the two halves of a surrogate pair, which is not valid JSON. The tests should pin down that such a piece is dropped and asked for again. They should do this without losing the existing checks on NUL-terminated pieces and on leaving the next request unread.

Two tests cover the transfer today. JoinsPiecesInOrderAskingOnceBeforeEach starts from an "openPDF" request with dataRest 2. It checks that an escaped NUL ends each piece, that the action name is matched regardless of case ("OPENPDF"), that three chunk requests go out, and that the following "actGetVersion" frame stays unread (4 + 26 bytes). OtherMessagesAreDroppedAndPiecesWithoutDataAddNothing runs with an "MHTMLoPDF" request passed as kActionMhtmlToPdf. It treats a stray "openPDF" piece as the foreign message. It then feeds pieces whose "data" is a number, whose key is "Data", and finally one with "only" and no "dataRest", and expects nine requests.

The need comes from "MHTMLoPDF" no longer being the action this test should gather pieces for. Elsewhere the MhtmlInChunks handler test and the chunked MHTML conversion case go away. A version-2 "MHTMLoPDF" without a first piece now asks for none whatever "dataRest" says. So I make "openPDF" the action under test. Receive no longer takes an explicit action, so its default is probably "openPDF"; I need to confirm that in the fixture. The roles of the two foreign messages then swap: "MHTMLoPDF" becomes the dropped one, and the bare JSON array carries "openPDF" rather than "MHTMLoPDF".

I could keep two tests and add the surrogate case to either one. But the NUL and unread-next-request checks fit naturally into the drop test once it is about "openPDF". Folding them in removes a near-duplicate setup. The opening request carries no "data" and "dataRest": 1. The payload "only" must then come from "on" (an "OPENPDF" piece whose NUL cuts off "x") and "ly" (a piece without "dataRest", which ends the transfer). That checks case-insensitive matching, NUL truncation and a missing rest all at once.

The new edge case is a piece whose "data" is "X\ud83d", a lone high surrogate. A JSON parser should reject it, so the piece counts as not JSON, is dropped, and is asked for again rather than contributing "X". I place it before the pieces that add nothing, so a wrong acceptance would show up as a stray "X" in the payload. The count follows from the frames consumed. Cancel, the "MHTMLoPDF" piece, the action-less object, "not json", the array, the empty frame, the surrogate piece, the numeric data, the "Data" key, the "OPENPDF" piece and the final "ly" piece make eleven chunk requests. Each is asked for once before it is read.

The test should therefore pin down the payload "only", exactly 11 chunk requests, and pipe_.Unread() equal to 4 + 26 for the untouched "actGetVersion" frame. The comment above the test should say that surrogate-cut pieces are dropped like foreign messages, that an escaped NUL ends a piece, and that the request behind the last piece is left unread. The removed standalone join test's comment about NUL moves there.